When a reference text holds a block longer than a map entry's 16-bit length can record, the map scan stops at that block and the file refuses to open. The error names the reference and says its length exceeds 65535. Such blocks do occur, for example from another program or an older import, and one of them locks the user out of every other reference in the file. Opening should succeed with every reference in place, the overlong one included, and that one should be read whole. Rewriting the file, such as compressing after a delete, should carry it over byte for byte.

Today `AddEntry` checks the block length against `kMaxLength`, the maximum of a uint16. If the length is over that, it sets `tooLarge`, `tooLargeIndex` and `tooLargeLength` on the result and returns false. That false comes back out of `Judge`, and then `Scan` reports `ChunkEnd::Stop`, so `BuildMap` returns early and the caller makes the `ReferenceTooLong` error from those fields. The whole chain of bools exists only to abort on a long block. Nothing in the block rules themselves treats a long block as broken. The only limit is the width of the entry's length field.

I could widen the entry's length to 32 bits. That would change the map image on disk and the size of every entry, all for a rare case. Instead I reserve one value, `kLongBlock` (0xFFFF), meaning "this long or longer; find the end in the text". The entry keeps its offset, so the map keeps its positions and every other reference stays addressable. The reader side then has to turn that value into a real length by scanning from the offset for the first empty line, the same way the map found it. That scan, `BlockLengthIn`, is being written next to `EndsBlock`. A block of exactly 65535 bytes also gets stored as `kLongBlock`. That costs only a rescan of the text and still gives the right answer. So clamping with `std::min` against `kLongBlock` is enough here.

With the abort gone, `AddEntry` and `Judge` can return void, and every `return true` becomes a plain return. `Scan` no longer threads `more` through its loop. It judges the pending group when there is one, then every group but the last. `ChunkEnd::Stop` is dropped, leaving `More` and `Binary`, and `BuildMap` loses its Stop branch. `Finish` used to add the trailing entry only if `Judge` succeeded. Now it judges the pending group and adds the final entry whenever there was a pending group and the state is still seeking an end. I keep the `havePending_` guard on that second test, so an empty text still adds nothing. The `<limits>` include and `kMaxLength` lose their only use here.

The offset is still cast to uint32. This change does not touch that limit, and an offset past 4 GiB is a separate matter. The line-end tally is no longer cut short by an early stop, so the line-end verdict now covers the whole text even when a long block is present.

Outside this file, `MapBuildResult` loses its three tooLarge fields, and the caller that turned them into `ReferenceTooLong` drops that branch. The comment on `MapEntry::length` needs to say what `kLongBlock` means. The reader needs a way to report a block as too long, so that parsing can mark it ruined. The rewrite path has to copy such a block using the length found in the text, not the clamped one. I still need to look at each place that reads `length` directly, so none of them trusts 0xFFFF as a literal length.

The randomized model test has to clamp the same way and drop its tooLarge comparison, and it should now always compare line ends. A focused test should write three blocks with a 70000-byte one in the middle. It should check three references and raw reads of the middle and last blocks, and that `TooLong` is true only for the middle one and a parse of it is ruined. It should run both on a freshly built map and on one read back from disk. Then it should delete the first reference, compress, and check that the bytes left equal the overlong block followed by the last.